When a console command's output is redirected into a file with `>`, the file is opened directly and truncated. An existing file with that name is silently overwritten, and a failed or interrupted write leaves a partial file behind. Captured output should never replace a file that is already there, and a half-written capture should never appear. The user should be told where the output actually went.

Right now console_capture_open does an fopen(path, "w"), which truncates whatever lives at that name. console_capture_close just fcloses the file and prints a stderr note on error, and the caller learns nothing. I want the capture written beside its name and then given that name, or a counted name when the name is taken. The file-writing helpers already offer that: replace_file_open makes the temporary stream, and new_file_commit probably does the no-replace rename and reports the name it chose. Open only hands back the stream, so I have to keep the target path in a fixed buffer, capture_path, sized by a new CONSOLE_CAPTURE_PATH constant. A null path or one that doesn't fit is refused with 1 before anything is created. Reopening while a capture is active discards the old temporary file with replace_file_discard instead of closing it into place.

Close now returns int and fills saved with the name taken. saved is cleared first so a caller never reads stale text. With no capture open, close returns 1. The header gets defaulted arguments, which keeps callers that pass nothing working. run_line has to report a failed write and say when the output went to a counted name. A test should pin down that an existing file keeps its content, a second capture lands in a counted name, and an over-long path is refused.